Polygon outlines drawn at a device pixel ratio above 1 do not look like the same shapes drawn at ratio 1. Today each edge is stroked with a pen as wide as one logical pixel, with mitered joins. A one-pixel outline at ratio 1 is a run of whole square pixels, so diagonal edges come out noticeably thinner at high DPI, sharp corners can grow miter spikes, and mirror-image edges of a symmetric shape can round differently. I want the high-DPI outline to match the ratio-1 look, with smooth fine steps along edges, square corners and symmetric rounding.

DevicePolygon maps each logical corner to (k + 0.5) * Ratio - 0.5 on both axes. That puts it at the centre of its logical pixel under aliased painting, where pixel k's centre sits at k. It fills the polygon through those corners with the brush colour and no pen. Then it sets a QPen of width Ratio with Qt::SquareCap and Qt::MiterJoin and draws every edge as a line between consecutive corners.

The trouble is the stroke. A pen of width Ratio covers a band Ratio wide measured across the line. But the one-pixel pen at ratio 1 stamps whole pixels along the edge, which amounts to sweeping a one-pixel square along it. On a 45° edge that sweep is wider across the line than a band Ratio wide, so the high-DPI outline looks thin. Miter joins on acute corners also reach well past the corner pixel, which a ratio-1 outline never does. Adjusting the pen width cannot fix this, because the right width changes with the angle of each edge. So I mean to build the swept shape directly. For each edge I fill the hexagon that an axis-aligned square of half side h covers as its centre moves from one end to the other, in the pen colour. A small helper can produce the six corners by mirroring the signs so that the move always reads as down and to the right. Consecutive hexagons each end in the square around their shared vertex, so corners stay square with no miter. I will drop the stroked pen and restore Qt::NoBrush at the end as before.

Since everything becomes a fill, the coordinate convention changes. Fills sample pixel centres at k + 0.5, so the polygon and sweep should pass through (k + 0.5) * Ratio, with no -0.5 shift. I will rename the vector to centres to match. For h, exactly Ratio / 2 would put diagonal edges of the sweep straight through device pixel centres, and the two sides of a symmetric shape could then round differently. Taking 1/64 off, the rasterizer's subpixel unit, moves the edge just beside those centres and keeps the rounding consistent.

On edge cases, a zero-length edge collapses the hexagon to a single square, which is correct. Axis-aligned edges take the positive sign for the equal coordinate and give a plain rectangle. Depending on direction the hexagon may wind either way, which does not matter for a simple convex shape. The interior fill stays odd-even as before.

A test should render a small symmetric polygon at ratio 2 and check three things. It should come out mirror-symmetric, its diagonal outline should be as thick as the square sweep rather than a thinner band, and no outline pixel should lie outside the squares around the corner pixels. At ratio 1 the result should match the ordinary one-pixel outline.